The in-context reading always gives each syllable its dictionary tone, and it has no notion of a person's name. Spoken Mandarin changes some tones according to the next syllable, so text meant to be read aloud comes out with the wrong tones. Names fare worse: surnames such as compound or specially-read ones get their everyday reading, and the given name is split like ordinary words. Callers should be able to set `sandhi` and `names` in `Options` to get the tones as spoken, and to have a text's first run of Chinese read as a surname plus a given name written as one word.

Today `Reader` is built from just an `Encoding`, a `Reading` and the sink, so it cannot see any other option. `ReadRun` hands the buffered run to `IMCode::Context::ReadRun` and commits however many characters come back. That count is everything when the run ends, and otherwise about half the window, which leaves room for the rest to be read again with more context. I will change the context function so it can apply tone changes. Those changes depend on the following syllable, so with `sandhi` it reads the whole window but still returns only the committed prefix. In the reader I only need to pass the flag through.

The simplest approach is to give `Reader` the whole `Options`, like `ExactReader` already gets, instead of adding more constructor parameters. That means both `Reader<TextWriter>` constructions in the conversion code change with it. I keep `sandhi_` and `names_` as plain bools, alongside `gbk_` and `in_context_`.

For names I add `ReadName`, which runs only on the first run of Chinese and is guarded by `name_read_`. It asks `ReadSurname` for a surname, which tries a two-character compound before a single character. If there is no match, the run is read as it would be elsewhere. If there is a match, the surname's syllables come from the surname table and the remainder goes through `ReadRun` as its own run. I then overwrite the word starts so the surname is one word and the given name is one word. I pass `sandhi` as false there, which keeps the name's tones as written. I also pass `run_ends` as true and commit the whole run, because a name is meant to be read in one go. I still need to confirm that the `run_length` reaching this point never exceeds `RunWindow`, since the word-start loops index up to it. `name_read_` has to be cleared on finish alongside `run_length_`, so that a reused reader treats the next text's first run as a name again. `Check` should reject names with the fixed table and names combined with every reading.

For tests, the fuzzer should turn on each switch in turn. It should check that converting the whole text and streaming it in pieces give the same result, that the length limit holds, and that the output is valid UTF-8 wherever the plain conversion is. In toneless and initials styles, sandhi must leave the output letter-for-letter unchanged. The piece check matters most for sandhi, because committing only half the window while looking at all of it is where pieces could diverge.